There is no single place to get the current stock of each warehouse and product together with that period's opening, inbound and outbound figures. Callers have to combine the current-stock view and the stock summary table themselves. I want one data-layer query that returns these figures for a given year and period. It should filter optionally by warehouse and by product, so front ends such as the command line can show them without writing their own SQL.

Right now `StockQueries` has helpers such as `ClearStockDistributionColumns`, but none that pairs `view当前库存表` with `库存汇总表`. The nearby command-line work is moving raw SQL out of the handlers into data-layer functions that return plain structs, as `openingLines` now does for opening stock. I follow that pattern: a new `StockQueries` method returns a list of `StockSummaryRow` holding warehouse name, product number and name, current quantity and amount, and the period's opening, in and out quantities and amounts. That struct still has to be declared in the header, with its fields in the same order as the select list. The handler that will call the method also still needs to be written or updated.

Current stock is the driving side, so I use a LEFT JOIN. An item with stock but no summary row for the period still appears, and COALESCE turns its missing figures into 0. The year and period conditions go in the ON clause, not the WHERE. In the WHERE they would drop those unmatched items and quietly make the join an inner one. Warehouse and product filters are optional: 0 means all. They are appended after `WHERE 1 = 1` with placeholders. The year and period binds come first because their placeholders come first in the text. Results are ordered by warehouse ID, then product ID. If the summary table could hold two rows for the same key and period, lines would repeat. I should check whether that key is unique.

Tests should cover:
- an item with no summary row, which must show zeros;
- a summary row from another period, which must not leak in;
- each filter alone and both together, checking that the binds line up.